Pinning today places threads by position in the process's affinity mask: one placement spreads threads across the allowed CPUs, and another puts every thread on the first CPU. It knows nothing about which CPUs share a core, a cache or a package. So the suite cannot measure a lock between two threads that share a core, or two that share only a package. Placements should follow the machine's real topology. When pinning fails, it should say why and leave the affinity as it was.

A topology loaded from HWLOC_SYNTHETIC or HWLOC_XMLFILE should be usable for listing that machine's cases, but never for running them here.

Right now `pin(p, thread)` reads the process's affinity mask and picks one CPU from it. Under `spread` that is the thread's index modulo the number of allowed CPUs, and under `one_cpu` it is always the first. Its `error` is an integer that the test compares with 0. The test covers those two placements and `unpinned`, deriving the expected CPU of the two from the mask just as the code does. Because of that, it cannot catch a placement that lands on the wrong core.

The mask is a flat list of CPU numbers, and nothing in it says which of them are hyperthread siblings or share a cache or package. That is why I am moving placement onto hwloc's view of the machine. A `plan(p, threads, pus)` returns one CPU per thread, and `pin` takes the total thread count so it can ask for that plan. I considered guessing siblings from CPU numbering, but layouts differ between vendors and kernels, so hwloc is the honest source. The error becomes a string, because a failed pin can come from the topology or from the kernel, and an integer cannot say which. I also want a constructor that pins to a single named CPU. It gives a direct way to test the failure path.

There are a few edge cases. A pair placement, which `is_pair` recognises, has no meaning on a machine without such a pair, so its plan comes back empty and the test skips it rather than failing. Non-pair placements must always yield exactly the requested count. hwloc must see exactly the CPUs this process may use: if its PUs ever differed from the affinity mask, a plan could name a CPU the kernel refuses. The test asserts that the sorted PU numbers equal the mask. For bad CPUs I try -1, `CPU_SETSIZE - 1` (which is probably not allowed here) and `CPU_SETSIZE`, which is out of range. Each must produce "cannot pin a thread to CPU N" and leave the affinity untouched. A topology from another machine cannot be pinned on, so `main` fails on a topology error. It also refuses to run anything but `--benchmark_list_tests` when `machine().here` is false.

Every caller of `pin` in the sweep probably needs the thread count passed along, and that still needs a look. The test should pin down four things. Each thread's affinity is exactly the single CPU its plan names. The original mask comes back after each pin is destroyed. `unpinned` changes nothing. And a failed pin reports the CPU it could not use.